Two places decide whether a finished or leftover recording is kept or removed. Each one does the same merging by hand: it takes what the Ogg repair found, combines it with the recording check's verdict, and picks "no whole Ogg page" over "no audio decodes". The capture also wraps its validator separately. I want a single place that gives the final verdict and note, so the two callers cannot drift apart.

Today judgeRecording only knows the validator and the decoding. It returns an empty note when the check accepts the file. Otherwise it returns remove with "no audio decodes", or keep with one of two refusal notes. Both BroadcastRecordingCapture::finish and finishOne keep the Ogg repair's note themselves. On remove they replace the reason with kNoWholeOggPage when the repair said so. On keep they call appendNote to join the two. The capture also wraps its own validator, because outputValidator takes a BroadcastRecordingFormat instead of the extension string. The cause is that the repair's finding never reaches the judge.

I'll pass the repair note in as a by-value foundBefore. On keep, judgeRecording returns it, with the decode finding joined by "; " when the check refused. On remove, it uses "no whole Ogg page" when that was the finding and "no audio decodes" otherwise. kNoWholeOggPage moves next to the other note constants, and appendNote becomes file-local. outputValidator becomes a RecordingValidator so the capture can hand it over directly. The capture test's validator lambda then takes a string_view.

Tests should pin down these cases:
- an accepted file keeps its repair note;
- a refused file that decodes gets "repair; refused but decodes";
- an empty repair note adds no separator;
- when nothing decodes after "no whole Ogg page", that page reason wins.